The PNG deflate hook hands the image writer a compressed buffer whose size comes back as an int. For very large inputs, the libdeflate bound can exceed what an int holds. The export should fail cleanly rather than report a wrapped length. The comment's figure comparing against zlib should also be corrected.

Deflate is our replacement for stb_image_write's compressor. It gets a libdeflate_compressor at kPngDeflateLevel 1 and asks libdeflate_zlib_compress_bound for a size_t bound. It mallocs that bound, compresses, and hands the result back through an int* outLength. Since length is an int, the bound can still be a bit larger than INT_MAX for inputs near the limit. A compressed size above INT_MAX would then be narrowed into outLength. The cheapest guard is to check the bound against size_t(INT_MAX) before allocating and return nullptr, which is the same failure path the hook already uses when the compressor is missing. Checking only the final size would waste a huge allocation and compression pass first. The check is also conservative, since real outputs are usually far smaller, but that matches what the writer can count.

The comment's zlib comparison also claims 10% smaller files. It should say PNG files 7% smaller.

A test should pin down that oversized inputs produce nullptr. Allocating gigabytes in a unit test is probably impractical, though.